The header that models the audio hardware constants carries things nothing uses. One is a helper that turns a four-character code back into text. The other is a "virtual device" transport value that no simulated device reports. The header should hold only what the simulator relies on. It should also guard at compile time that the four-character encoding and the status codes produce the values real hardware returns.

Today the header defines `fourCC`, which packs four characters big-endian into a 32-bit value. Next to it sits `fourCCString`, an inline helper that unpacks a code back into a string for logs and data files. The `AudioTransport` namespace also lists a `virtualDevice` constant alongside builtIn, bluetooth, bluetoothLE and usb. I believe neither is referenced anywhere, but before deleting them I still need to search the project for callers, tests and data-file writers. Dead helpers in a shared header invite drift, so I would rather drop them than keep them "just in case".

Taking them out leaves `fourCC` as the only thing standing between string literals and numeric IDs. A mistake in its byte order would quietly corrupt every selector and status. So I add compile-time checks instead of a runtime test. One checks that `fourCC("dev#")` equals 0x64657623, which pins the byte order. The other checks that `AudioStatus::badDevice` equals 560227702, which pins the OSStatus cast of a four-character code. A static_assert fails the build right away and costs nothing at runtime. If some code did use `virtualDevice` or `fourCCString`, that code has to change too.